When a runner's Shutdown or Close hands back queued jobs that a TrackedJobs posted, the tracker loses track of them. Dropped, they stay pending forever. Run by the caller, they lose the runner's failure logging. Either way they should count as ended, and whatever they captured should be released.

Today each Entry holds only the run and a handed_back flag. Only the owner's Wait takes queued entries back and marks them. When the TaskRunner itself hands its queue back through Shutdown or Close, the tracker has no say in it. A closure the caller then destroys without running probably never reaches RunEntry, so Pending stays above the real count and Wait keeps waiting. A closure the caller does run executes outside the guard the runner's threads use, so an exception it throws is not logged as the runner would log it.

I'll have each Entry remember its runner's name and LogSink, using the new name() and sink() accessors. A job run back on the caller can then be wrapped in GuardedJob and fail the same way it would have on the runner. I'll add a Drop that removes an entry that never ran, if it is still queued. The posted closure probably calls it when it is destroyed unrun, so tracking follows the closure's lifetime rather than who handed it back. The test should cover all three hand-back routes (Wait, Shutdown, Close), each both run and dropped. It should check that the jobs come back in order, that Pending falls to just the job at the gate, and that what the queued jobs held is freed.